The WHOIS client is only tested against a server that answers and closes, or one that stays silent, over IPv4. Misbehaving servers can't be simulated yet: one that trickles bytes forever, resets mid-reply, or streams without end. Refused connections can't be tested over IPv6 either. Without these, timeouts, size limits and error reporting can't be pinned down.

Today the test server header declares two modes. Reply sends the reply and closes; Silent accepts, reads and never answers. refusingPort always binds on 127.0.0.1. So the client tests can only cover refusal over IPv4, silence, and clean replies. The client now has a total timeout and a maximum reply size, and its connect errors are being reworded. To cover those it needs servers that keep sending: one byte every 20 ms, the reply repeated endlessly, or the reply followed by a reset.

I'll add Drip, ResetMidReply and Endless to Mode. I'll give refusingPort an address parameter that defaults to "127.0.0.1", so existing callers are unaffected and the IPv6 refusal row can pass "::1". The server's sending then has to poll and stop when m_stop is set, so an endless sender can't hang teardown. The tests should check, for each mode, the exact reply bytes or the failure message.